The test aViewIsDrawnOverNothingOfTheList is meant to check that paging down and back up redraws the list entries exactly as before. It compares the whole view, though, and the status bar's wording after a page turn is not the same as at first. So the check should cover only the area above the status bar.

Right now the test opens SimpleArrangements of 6 in class 4, presses F8, and grabs the window over view()->geometry(). Then it sends PageDown and PageUp and compares a second grab of that same rectangle with the first. The rectangle takes in the status bar at the bottom of the view. After a page turn the status bar shows other words than it did on first opening, so the images can differ even when the entries are drawn correctly. The comparison then fails for a reason that has nothing to do with what the test is named for.

I'll work out the rectangle once, as the view geometry trimmed at the bottom by m_host->sizes.StatusBarHeight, and use it for both grabs so they cover the same area. I'm trimming the geometry rather than hiding the status bar, because hiding it could change the layout and is not what the test is asking about. A comment will say why the status bar is left out. This relies on StatusBarHeight matching the status bar's drawn height. If it is smaller, a strip of status text still gets compared, so that value needs a look. No other test should need to change.